Some runs of digits are read the wrong way. Codes after words such as «TK 1029», «Ref: 8821», «mã đơn DH1029» or «đơn hàng #12345» should be said digit by digit, and so should codes glued inside letters such as «FT24123ABC». Padded counts such as «Nộp 03 bản» and «trong 07 ngày» should stay numbers. Money such as «$2,500» or «2,500 USD» needs its comma read as a thousands separator. Versions such as «PCIe 4.0», «Web 3.0» or «công nghiệp 4.0» need their dot read as "chấm". A speech engine that reads these wrongly sounds broken on bank messages, receipts and product names, so each case matters.

Right now each rule keeps its own word list for these forms. The rule for dotted groups has VERSION_WORDS, SECTION_WORDS, AMOUNT_WORDS and AMOUNT_SIGNS, and through numbered_by_word_before it treats one dot as a version's only after a version word written apart or after a section word. The digit-string rules open with two regexes for codes. One takes a lead such as "mã", "OTP", "STK", "số tài khoản", "số thẻ" or "zip", with a lookahead that refuses "số", "chữ" or "ký tự" after the digits. The other takes "mã", "otp", "mật khẩu" or "password", then up to 40 characters with no "giá", "tiền" or "phí", then "là" or a colon, then 4 to 8 digits that no money word follows.

None of these lists covers "TK", "Ref", "mã đơn", "đơn hàng", a product name like "PCIe", or an age word like "công nghiệp". Each rule would also need to grow its own copy of any new word. The header I'm extending already settles a dash's meaning once and keeps rules from listing words. I want the same for digit runs, for commas in money and for a version's dots.

So I'm adding three questions to the header. digit_run_kind sorts a run into value, padded or code. It looks at the run's own evidence first: three or more digits glued inside letters make a code, two make a model number («iPhone14Pro»), and a leading zero is padding. After that it looks at the words around the run. may_name_codes is the cheap gate for the code rule, and counted_noun_at lets «mã 6 số», «tài khoản 2 triệu» and «Nộp 03 bản» stay values. commas_group_thousands treats two or more comma groups as thousands, and one group as thousands only when a currency stands beside the number. dots_read_as_version takes over from numbered_by_word_before in holds_dotted_groups. The two regex code rules leave DIGIT_STRING_RULES, which drops to five shape-only rules, and the code rule will ask digit_run_kind instead. Changing the regexes again was the other way, but it would keep the lists apart and still couldn't see glued letters or padding in the same way.

The edge cases need care. «PM2.5» must stay a decimal, since letters glued before a number count only when they are a version word like «v». «bản 2.5 triệu» and «CPU 3.0 GHz» must keep their decimal. The capital-letter or age-word path counts only for a whole number written with .0, so «IELTS 6.5» stays a decimal. «Mã VNM có giá là 70000» must stay a price because a price word sits between the code word and the digits. «ngày 07» and «phút 07» stay values. «1,500 kg» and «3,141» keep their decimal comma, since no currency sits beside them. The OTP window grows from 4–8 to 4–15 digits, and grouped runs such as «1903 4567» count as one run.

Other parts also need changes. The dotted-groups rule should lose its word tables and only ask the header. The code rule that reads after a word needs rewriting around digit_run_kind. The money reader probably needs to ask commas_group_thousands, but I still have to check where it splits commas today. I also need to check that the thousands-and-dates exclusion that dotted_groups_are_read_later did still happens somewhere.

Tests should pin down the new sentence families: «TK 1029», «Ref: 8821», «0123 456 789» after «số tài khoản», «482913» after «Mã OTP của bạn là», «FT24123ABC», «DH1029», and padded «03» after «Nộp». They should cover «$2,500», «120,000VND», «2,500 USD» and «€1,200» next to «$2,50» and «1,500 kg». They should cover «PCIe 4.0», «USB 3.0», «HDMI 2.1», «Web 3.0» and «v2.5» next to «3.0 GHz» and a bare «6.5». Each family should also be checked inside several different carrier phrases, so that the decision doesn't depend on the phrase around it.